Several test files each carry their own small helper that reads an entire file into a string or a byte vector, such as a local ReadFile, a Slurp and inline istreambuf loops. These duplicates should live in one shared place in the test support code, so every test reads files the same way and the copies stop drifting apart.

Right now the table-file tests define a local ReadFile that returns bytes. The CLI tests have a Slurp that returns a string. The fuzz corpus replay and the simulator-executable test each open an ifstream and build the result inline from istreambuf iterators. All of them do the same thing: open the file and take everything until EOF, though the simulator-executable test does not open it in binary mode. I'm moving this into the fakes support file in kpx::testing, next to TempDir, because most of these tests already include that header.

Tests need both a text form and a byte form, so I'll add two functions. ReadFile returns a std::string, and ReadBytes builds its vector from that string instead of opening the stream again. The header comment says the result is empty when the file can't be read, and that matches how the stream behaves. I'm naming the byte version ReadBytes because ReadFile returning a string would clash with the old byte-returning ReadFile in the table-file tests. Those callers switch to ReadBytes. The corpus test can drop its fstream and iterator includes, which move into the fakes implementation. The existing assertions on saved and unchanged bytes already exercise both helpers.